The group settings, chat settings, and island archive routes are registered in the route table but have no screen attached. Navigating to "群聊管理", "私聊管理", or "小岛档案" from chat or elsewhere therefore shows nothing useful. Group management and DM management should open as modal screens, consistent with how they are already flagged, and the island archive should open as a normal pushed screen. Users need these pages to manage their conversations and browse the archive, so each route must open its real screen instead of being a dead entry.

Each entry in the kRoutes table pairs a route ID with an English label, a Chinese label, an argument spec, an optional QML screen URL, and an optional Modal flag. ROUTE_GROUP_SETTINGS and ROUTE_DM_SETTINGS currently pass nullptr for the screen while still carrying Modal. ROUTE_ARCHIVE stops after its empty argument list, so its screen is probably defaulted to null. Routes without a screen probably can't be presented. Their labels still get used, but nothing opens. The fix is to give these three routes real QML pages. I'll put those pages under a new Kiwa/Manage module: GroupManageScreen.qml, DmManageScreen.qml and ArchiveScreen.qml.

To match the file's existing style, I'll declare each URL as a constexpr const char* constant alongside the others (kGroupManageScreen, kDmManageScreen, kArchiveScreen) and reference those from the table. Inlining the strings would break that pattern. The settings routes keep Modal and take no arguments, unlike ROUTE_CHAT_SEARCH, which is also Modal but takes a "kind" argument. Neither settings route gets a "kind" argument, because each one is a separate route per conversation type. The archive route stays non-modal and still takes no arguments. Nothing else in those rows changes.

The QML files have to exist and be registered in the Kiwa/Manage QML module in the build, or the qrc:/qt/qml/ paths will fail to resolve at runtime. That build setup still needs a look, since the URLs depend on the module's resource prefix. Any code that treated these routes as screenless should also be checked. For example, a caller might intercept ROUTE_GROUP_SETTINGS and open a sheet itself, and that would now conflict with the new screens. A test should resolve each of the three routes and assert a non-null screen URL and the expected modal flag: modal for the two settings routes, non-modal for the archive. Ideally the test also loads each URL to confirm the component compiles.